Several tests check that one of the program's own message boxes came up. Each does it with the same five assertions: title, text, no icon, a single button and application modality. That repetition hides what each test is really about and invites drift if the shared expectations ever change. The checks should say once what a plain program message box looks like, so each test states only its own title and text.

Right now the main window tests for rolling without a kind and for the about box each spell out the same five EXPECT_EQs on a SeenBox. They check title and text, QMessageBox::NoIcon, buttons equal to 1 and Qt::ApplicationModal. The frame test and the dice roll test repeat the pattern. The last three assertions are identical everywhere because they describe how the program shows all its own messages. Only title and text vary. So I'll put one inline helper, ExpectPlainBox, next to SeenBox in the test utility header. It takes the box, a title and a text, and uses EXPECT_EQ inside. That way a failure still reports every mismatched field rather than stopping at the first, which matches the behaviour of the current separate checks. The header then needs to include gtest.

I could have written a matcher or an equality operator on SeenBox. A plain helper keeps the per-field failure messages readable and needs no gmock. In the about-box test the CR LF to LF conversion of the expected text has to stay before the call, since the box shows LF-separated lines. The existing ASSERT_EQ on the box count stays ahead of each call, so indexing boxes[0] remains guarded. No behaviour under test changes. The tests should pass exactly as before, and that is the check that the helper asserts the same five properties.